When the emulated shell switches to its graphics screen, the terminal host only shows a shrunken half-block picture. Nobody can read menus, dialogs or scan output that way. Mouse clicks map onto that shrunken picture, not onto what the user sees. Without colours, the screen only says it cannot show graphics. When the program ends, whatever it last showed is lost with the alternate screen. The terminal should instead show the graphics screen as readable 80 x 25 text, with clicks landing where they look. On a terminal too small for that, the user should be told. The program's final lines should stay readable after exit, unless --quiet is given.

Right now DrawGraphics calls erase, sizes a half-block picture to COLS and LINES, and fills each cell whose top and bottom pixels differ with an upper half block whose foreground and background colours are the top and bottom pixels. If the terminal has no colours it prints two lines telling the user to use --window or --headless. The mouse path stores picture_columns_ and picture_rows_ so it can scale a cell back to a pixel on the shrunken picture. Text mode uses column*8+4 and row*8+4. That works for a picture but not for a shell whose graphics screen is mostly text drawn by a graphics library. At terminal resolution the glyphs turn into mush.

The better source is the text itself. The host already receives TextDrawn calls with position, glyph bits, colours and style. A CellScreen can note those calls and later compose the rendered frame into 80 x 25 CharCells. Cells where the noted text is still visible become characters, marked as highlighted, greyed, inverted or underlined. Everything else can fall back to half blocks. So TerminalHost overrides TextDrawn, forwards to LiveHost::TextDrawn so the base behaviour stays, and feeds cells_. DrawGraphics then just walks kRows by kColumns and calls a new PutCell. I prefer this to improving the half-block scaling, because no scaling makes 8-pixel glyphs readable in one character cell.

PutCell has to handle three terminal situations. With colours it uses a pair for fg and bg. It adds A_BOLD for bright foregrounds when the terminal lacks bright colours, and A_DIM for greyed text, which the screen draws in half its pixels. Without colours, text cells express highlight versus inversion through A_REVERSE. The two cancel when both apply, so I XOR them. Greyed text still gets A_DIM. A half-block cell without colours carries no information, so it becomes a blank. Underline applies in every case. PutCell also drops writes past LINES or COLS.

Since both screens are now a fixed 80 x 25 grid, the mouse mapping becomes uniform. A cell's pixel centre is column*kCellPixels + kCellPixels/2, and the same for rows. Input outside the grid is ignored. The picture size fields can go. The fixed grid also means a small terminal cuts off the screen. NoteSmallTerminal runs after drawing in Present, for text mode too. It writes a reverse-video note on the last line saying 80 x 25 is needed and giving the current size, clipped to COLS with addnstr.

For the exit, the program can now hand over lines through KeepAfterEnd, such as a scan's last lines. The destructor prints them before the console echo once endwin has restored the screen. The constructor takes options.quiet so --quiet suppresses them. KeptLines strips trailing spaces and trims leading and trailing blank lines, so an 80-column screen dump doesn't leave a block of empty rows. The half_blocks include goes away here, though CellScreen probably still uses half blocks for pictures. That needs a look. The header needs the new overrides, fields, the CellScreen member and an updated comment.

Tests belong mostly at the CellScreen level. They should cover drawn text recovered as characters with the right colours, a highlighted or selected text, a window painted over text no longer showing the text, dimmed text detected, and narrower fonts keeping a cell per character via line_columns. For the host, I should check that KeptLines trims edges while keeping interior blank lines, and that mouse cells outside 80 x 25 are ignored.